When the user shift-clicks to select a long range of rows in the code import dialog, the selection walk keeps running window events. If the program is closed meanwhile, the close goes straight to the windows. The import dialog can be told to close, and its working copy dropped, while the walk is still running over its rows. The program's close should treat the walk as an operation in progress: ask first, and on Yes stop the walk the way Esc does.

In frmImpCod::SelezionaIntervallo, the walk selects rows one by one and calls QCoreApplication::processEvents after each, so that Esc and repainting get through. Esc sets StopSelezione, which the loop checks. Nothing tells the program-level close that anything is busy. A close of the whole program therefore asks each window to close in the middle of the walk, and the dialog's recordset and working copy go away under the loop. The program already has a notion of a transfer in progress, AvvisoTrasferimento, and a close that asks and then sets Interrompi. The cleanest route is to make the walk register as one for its whole extent, with a scoped TrasferimentoInCorso at the top of SelezionaIntervallo. I reset Interrompi to false on entry and fold it into StopSelezione after each processEvents, so a Yes ends the walk through the same path Esc uses. The same gap probably exists in other places that run events mid-operation: the search scan in FinestraRicerca::Cerca, the Excel export and the printing notice all need the same look.

The test shift-clicks row 0 and then row 999 of a 1000-row source. It queues a call that runs inside the walk's processEvents, records whether AvvisoTrasferimento reports active, and sets Interrompi as a Yes would. It then checks three things: the flag was active during the walk, it is inactive afterwards, and the selection stopped partway, with more than zero rows selected but fewer than 1000. Interrompi is reset after the clic so later tests are not affected.